When the sorter stops during start-up (missing or unusable parameter file, no Exiftool, an empty or oversized image folder, a bad parameter value) or on a failed partner check, the user still sees the previous run's message file. The new error sits unseen in a pending temporary file, so an old "moved to directory" success can be shown in place of this run's failure. Every stop should publish its own messages over whatever an earlier run left, with no pending file behind. Separately, a parameter file that is a named pipe makes the sorter wait for ever. It should be reported as an unreadable parameter file.

Today a start-up failure writes its text into veldra_sorting_message.tmp and leaves an existing veldra_sorting_message.txt alone. The startup-failure test states this directly: it expects the pending file to hold the error and the published file to still say "earlier run". The fatal-exit path behaves the same way. It publishes only when no .txt exists yet, and otherwise keeps the .tmp. message_handover takes a flag, and only with true does it remove the old published file before renaming. So whether an error reaches the user depends on whether an earlier run happened to leave a file behind. That is the wrong thing to depend on: the stale file is usually a success report, and the reader has no way to tell it is stale.

The simplest consistent rule is that every handover publishes, replacing the old .txt. Clearing the old .txt at start-up is another option the code suggests, but it would leave the user looking at nothing until the run reaches a handover. I'd rather have the last complete message set stay visible until a new one replaces it. So message_handover should take no argument and always publish. The older bool form stays callable for anything that still passes it, but it publishes for both values, so no caller can bring back the old behaviour by accident. The fatal exit, the start-up failures and the partner-check stop then all end with the .txt holding this run's messages and no .tmp left. The ready flag stays " " and the shoot's tree stays untouched.

The named pipe is a separate hang. Opening a FIFO for reading blocks until some writer appears, so the sorter never gets as far as reporting anything. It should be rejected before it is opened, probably by checking that the path is a regular file, and it should produce the same unreadable-parameters message as a missing file or a folder. The folder case, "/", already expects that text, so the new case sits naturally beside it.

Several tests pinned the old behaviour and have to move. The startup-failure table should compare its expected text against published() and assert has_pending() is false. The "more than 9999 images" test should read published() too. The same goes for the partner-check test and the Exiftool test that looks for Error-14. The partner-check test can no longer look for the first image's "Rating=3" line in the published file, because the stop replaces it, but it should still check that image 1 was moved. The faulty-parameter-line test becomes "published whether or not a message file exists".

The old "first hand-over publishes the start-up messages" test relied on the split between published and pending, so it has to be rethought. I'll split it in two. The first covers the German-then-English language warnings with an empty zl folder. That run stops with status 1, and its published file holds the warnings followed by "The directory <root>//zl doesn't contain images!", keeping the double slash the output really has. The second plants an earlier success line in the .txt. A za partner check that fails with code 6 must then replace that line with the Rating=4 line and Error-06, with status 0 and nothing pending.

For the FIFO case the prepare step builds the standard shoot and then calls mkfifo on veldra_sorting.ini in the working directory, asserting that mkfifo succeeds. It needs sys/stat.h. Because param_file is relative, the comment on that field should say it is resolved in the working directory. The test must also finish rather than hang, which is the real thing it guards.